A dynamic band can only react to the level of the track it sits on. Users want to key a dynamic band from the sidechain input instead, with a per-band choice between "This track" and "Sidechain". The choice must be saved and restored with the band like its other settings, be undoable, and appear in the band editor and in the band's right-click menu.

Every per-band setting is described once in the kBandFields table. Each entry gives a key, a display name, a kind, a range, choice names, a saving rule and get/set accessors. Fields such as placement and slope are choices that go through this table, so saving, loading and generic editing all pick them up automatically. A new setting on BandSettings does nothing for persistence until it has an entry here. So I add a detectorSource id at the end of BandFieldId, raise kNumBandFields from 13 to 14, and append an entry modelled on slope: kind choice, range 0 to 1, kDetectorSourceNames for the labels, default 0, saved unless default. Putting it at the end leaves the ids and order of the existing fields unchanged, and because the default of 0 is not written out, presets without the field probably load as "This track".

The setter has to clamp the same way slope does. It routes through choiceNumber and detectorSourceFromInt, so an out-of-range number falls back to the first entry. The existing choice test should cover this: 1 reads as sidechain, while 2 and -1 both read as 0. Beyond this file, BandSettings gains the member, and the GUI and band menu expose it. Only non-pass types get the menu entry, since pass filters can't be dynamic. The menu test should list the new items for a Bell and a Notch band.